Files in a video container that hold no video, such as a voice memo or a song with a cover picture, are reported as broken videos. They should be treated as ordinary other files instead, so that album builds stop flagging harmless audio as damaged or unreadable video.

Right now SortOutVideo probes each file found with a video extension. Any PictureError from Probe becomes a kNotAVideo problem, with the format filled in from the picture facts when the error has none. A sound-only MP4 or M4A therefore lands in the same bucket as a truly damaged video. Probe already fails with kUnknownFormat when no video stream is found. Once the opener ignores attached cover pictures when it picks the video stream, and treats an empty stream list as damaged instead, kUnknownFormat means "holds no video". So I check for that kind first and record kOtherFile with just the path. The picture error is dropped, because it tells nothing useful about a file that was never a video.

Other kinds, such as bad headers, damage and limits, keep the current kNotAVideo path. The VideoMaker::Probe comment needs to state this contract. Tests should pin down three cases: an audio-only file and an audio file with a cover both yield kOtherFile, and a container with zero streams still yields kNotAVideo.